When I type a folder into the output-folder field and then start the conversion from the Edit menu or with a key, without pressing Enter, what I typed is ignored. The field still has the focus, so the typed path is never checked or stored, and the job writes into the previously stored folder even though the field shows something else. Start should first take whatever is in the field, with the same checks Browse applies. If that folder is refused, nothing should start, so files never end up somewhere the user did not see.

Right now the output field only commits its text through the TakeTypedValues callback in the constructor. That callback compares the typed text with the stored OutPutDir and puts the stored value back into the field. It then runs TypedFolder and, if that returns something, calls SetOutputFolder. StartConversion never looks at the field. It only checks running_, rows_ and EnsureLibraries. A menu action or shortcut does not move the focus away from the field, so the typed text is never taken and the conversion uses the old stored folder.

I will move the callback body into its own private method that returns a bool, and call it from both the field and StartConversion. For that, SetOutputFolder has to report whether the folder is now the stored one. It returns true for Written and Unchanged, and false when the choice is refused or substituted, since a substituted path is not what the user asked for. The method returns true when the text already matches the stored value. It also returns true when the field was emptied, because then the stored folder just stays. I am adding that empty check now, so a cleared field does not raise a message on Start. The stored text goes back into the field before any message box can take the focus. That way a focus-out cannot take the text a second time. In StartConversion, the running_ check stays first. Taking the field comes before the rows_/EnsureLibraries checks, so a refused folder stops Start before anything else happens.

The test adds a file, finds "&Start" in the Edit menu, and types into the field without pressing Enter. A relative name like "clips" should produce the "is not a valid directory" message. Nothing should run, and the field should show the stored path again. Typing a new absolute folder and triggering Start should then store it, create it, and write h264_aac_(new).mkv there and not in the old folder.